The history is searchable from the desktop only through GNOME Shell's search provider and the program's own bus interface. On KDE Plasma, KRunner does not show the history's documents at all, so Plasma users must open the window to find a recent file. KRunner should offer the same matches as GNOME Shell, newest first, each with its file name, a type icon and its folder as the subtext. Choosing a match should open the document, and a second action should open its folder. Documents on a volume that is away, and requests that are too large, should be handled as the other bus entry points already handle them.

Today startSearchService registers the metatypes for BusDocument and the lists it needs. It exports ShellProvider at kProviderPath and OwnInterface at kObjectPath, then claims kBusName. If any of those steps fails, it logs bus.lastError() and unregisters both paths before returning nullptr. If all succeed, the owner's destruction unregisters the service and both objects. Nothing answers KRunner's D-Bus runner protocol, org.kde.krunner1, so Plasma has nothing to query.

KRunner calls Match, Actions and Run on a single object path. Match returns a list of (id, text, icon, type, relevance, properties) and Actions returns a list of (id, text, icon). QtDBus can only send those as structures if each one has a streaming operator pair and is registered, along with its QList, before the object is exported. So I add RunnerMatch and RunnerAction next to BusDocument. Their operators follow the BusDocument pattern of beginStructure, the fields in the header's declaration order, then endStructure. Type stays an int and relevance a double, because that is what the runner signature expects. If the field order drifted from the struct, KRunner would silently misread the matches.

I could add the three slots to OwnInterface, but a class carries one "D-Bus Interface" class info, and OwnInterface already speaks org.vendle.Vendle1. A separate Runner object, owned by the same owner, keeps the two interfaces apart. It goes at its own path, "/runner", which the runner's plugin description will have to name. It is registered between OwnInterface and the service name, so nothing is exported until every object is in place.

Both cleanup paths have to learn the new path. On failure, the runner path is unregistered along with the other two, even when its own registration was the step that failed. Unregistering a path that was never registered is probably a no-op, as it already is for the other paths in that branch. On teardown it is unregistered after the service name is dropped. The Runner's slots need a backend openFolder, which DesktopSearch implements. Its history and volume checks move into a shared openable helper so that opening a folder refuses exactly what opening a document refuses. The header comment should also name KRunner beside GNOME Shell.

The bus test should call Match on "/runner" with the same query the provider test uses. It should see the same documents in the same newest-first order, exclude the one that does not match, and carry the documents' folder as 'subtext'. Actions should list 'openfolder', and Run with an unknown action id should come back as an error rather than a silent success.